When a question popup has a text field, it opens empty. The text the caller passes in through the reply string is ignored. The identity prompt should open already holding the caller's value, cut to the field's limit and selected, so that pressing Enter accepts it and typing replaces it. A popup handler should also be able to see that starting text.

Today PopupRequest tells a handler the title, the buttons, whether there is a text field and its maxReplyLength. It says nothing about what the field starts with. GenericMessagePopup takes a reply pointer that already holds the caller's text, but that text never reaches the dialog. runDialog builds a blank QLineEdit, so Enter alone returns an empty reply. I could make runDialog read the caller's string directly, but then a test handler could never check what the field would show. So I'm adding initialReply to the request. GenericMessagePopup fills it through cutReply at the same limit the field enforces, and runDialog sets that text on the field and selects it all.

I'm also rewording PopupAnswer::reply to say it is the field's text when answered, so a handler that accepts the default returns initialReply. The tests should cover four cases: the value accepted as it is, the value replaced by typing, an over-long value shown and returned cut to the limit, and an empty value. The identity prompt should show "1", and a handler should see the caller's text already cut.